The narrative context resolver keeps more state than it needs after construction. Besides each token's rank in the longest-first order, it stores the sorted index list and a per-token length table as members, and the gender setup carries a branch that looks more involved than it is. Only the rank should be stored, with behaviour otherwise unchanged.

The constructor maps each character's name and alias pieces to tokens, then records genders. It fills `token_length_` with `text::length` of every token and fills `by_length_` with indexes 0..n-1. It stable-sorts those indexes by descending length, so equal lengths keep token order, and inverts the result into `rank_`. Only `rank_` and `scanner_` seem to be needed afterwards. `by_length_` and `token_length_` are probably dead once construction ends, but I still need to search the class to confirm nothing else reads them. If nothing does, both become locals and leave the header, and the header comment moves to `rank_` to describe what is actually kept.

The gender loop inserts a non-empty gender and otherwise removes the name from `genders_`. Since `genders_` starts empty, the removal only matters when the same name occurs twice. In that case, under the new rule a later entry with no gender no longer clears an earlier one. I need to check whether the character list can repeat names. If it can, I accept this narrower behaviour knowingly.

A test should pin down `rank_`: longer tokens rank first, and equal-length tokens keep their first-insertion order. It should also check that gender lookups for ordinary characters come out as before.